Files with an embedded ICC profile that describes numbers an 8-bit colour picture cannot hold, such as 16-bit TIFF samples or the inks of CMYK JPEGs and TIFFs, lose precision or show the wrong colours. Such a picture should be read at full depth through its own profile.

Today this header declares only 8-bit entry points. LoadImage8Shown and ShowEmbeddedProfile8 turn a profiled file into sRGB, but they work from an ImageBuffer8. A CMYK profile reads inks, and an 8-bit picture of colours never holds inks. A 16-bit TIFF's samples get rounded to 8 bits before the profile sees them. So I am adding a loader that gives the working picture as an ImageBuffer16. It takes the path together with the profile bytes the caller has already read, so the file is not parsed for them again. It needs a forward declaration of ImageBuffer16 next to the existing ImageBuffer8 one.

The return value has three states: 1 when done, 0 when it failed, -1 when the file is none of those kinds. On -1 the caller keeps using the 8-bit picture and its conversion. That way the common RGB case does not change and needs no second decode. Tests should check CMYK JPEG and TIFF files and 16-bit TIFFs against lcms2's own transform. A plain file should get -1.